The program's main window has the right icon as its class icon, but asking the window itself for its icon with WM_GETICON, big or small, probably returns nothing. Alt-Tab, the taskbar and other tools that ask the window rather than its class can then fall back to a generic icon. The window should answer with the program's own icon from the .exe's resources, at the system's large and small icon sizes. A test should show that the class icons and the window's own icons both carry exactly that icon.

When Win32Backend::CreateWindow makes the form's window, it throws if there is no handle, stores the handle in form.peer, and then sets up the device context. I expect the class registration already fills GCLP_HICON and GCLP_HICONSM from the executable's icon, probably through ProgramIcon, which takes the system-metric indices for a size. That part needs confirming, but the test I have in mind asks for both class icons, so it will catch it if they are missing.

The gap is that a window's own icons are separate from its class's. WM_GETICON answers only with what WM_SETICON has given the window, and nothing in CreateWindow gives it anything. So the fix goes in CreateWindow, right after form.peer is set. I send WM_SETICON with ICON_BIG and the result of ProgramIcon(SM_CXICON, SM_CYICON), then ICON_SMALL with ProgramIcon(SM_CXSMICON, SM_CYSMICON). A short comment there should say the reason: so that WM_GETICON answers with them.

I could leave the class icons alone and count on tools to fall back to them, but some ask only the window, and I can't control that. Setting the window's icons costs two messages and covers every caller. I skip each message when ProgramIcon returns null, because sending a null would clear any icon the window already has. One thing still needs a look: whether ProgramIcon hands out shared icons. If it loads fresh ones each time, giving the window its own copies means someone has to own them and destroy them later.

The test belongs in Win32ProgramTest, next to the label colour tests. It checks four icons: the class icon, the class small icon, and WM_GETICON with ICON_BIG and ICON_SMALL. Each gets a SCOPED_TRACE so a failure names which one broke. Comparing handles proves nothing, so I compare pixels. A helper takes an HICON, calls GetIconInfo, reads the colour bitmap's size with GetObjectA, and pulls both the colour bitmap and the mask through GetDIBits as 32-bit rows. A negative height makes the rows top-down. The helper returns one vector holding the colour pixels followed by the mask pixels, and it reports the width.

Edge cases shape the helper. A null handle, a failed GetIconInfo, a missing colour bitmap, or a GetDIBits call that returns fewer rows than asked for all give an empty vector. The test then fails on ASSERT_FALSE rather than quietly comparing two empty results. GetIconInfo creates bitmaps that the caller owns, so the helper deletes both every time, and it releases the screen DC. For the expected side, I load resource 1 from the test program's own module with LoadImageA at the same system size, and destroy it after comparing. This works because the test binary carries velmora.exe's icon, which the test's comment should say.

The test then pins down two things. The width of each icon shown must equal SM_CXICON or SM_CXSMICON, so a stretched big icon cannot stand in for the small one. The colour and mask pixels must match the resource loaded at that size exactly. The helper needs std::vector, so the test file gains the vector include.